When SIGINT or SIGTERM arrives while the embedded HTTP server is running, the signal can be delivered to the server's listener or worker threads instead of the program's own thread. Under ThreadSanitizer the stop can then hang indefinitely. The stop signals should reach the thread that checks for a stop request.

The HTTP server spawns a thread in the HttplibServer start path that calls server_.listen_after_bind() and then sets finished_. The process-wide handlers record a stop request, but the kernel may hand SIGINT or SIGTERM to any thread that has not blocked it. That includes this listener, which sits in accept, and the pool's workers, which start from it. The signal then interrupts their calls rather than the main thread that polls StopRequested. Under ThreadSanitizer the handler is deferred until the interrupted call returns, which may never happen.

I'll add a platform helper that blocks the stop signals on the calling thread. On POSIX it uses pthread_sigmask with SIGINT and SIGTERM. On Windows it does nothing, because console events already come on their own thread. I call it first thing in the server thread, so every worker it spawns inherits the mask. Blocking it in the main thread would be wrong, because that is the thread that should receive the signal. A test should probably send SIGTERM while the server runs and check that StopRequested becomes true and shutdown completes.